When logrotate renames the engine's log files, the engine keeps writing to the renamed file because it never reopens its logs. SIGHUP should make each log file close and reopen by name, so rotation outside the engine works and the service can ship a logrotate configuration.

Right now RotatingLogFile opens a file descriptor once in Open and holds on to it. It only closes through Close, its own rotation, or the destructor. If an external tool renames the file, Write and Flush keep appending through the old descriptor. I need a way for any thread, in practice the SIGHUP handler, to ask for a reopen. The log writer should act on it under its own lock. A shared atomic generation counter fits that. RequestLogReopen bumps it, and each file records the value it saw when it opened. It is lock-free and does nothing beyond the increment, so nothing has to reach into every logger at signal time.

In ReopenIfAsked, Write and Flush compare their stored generation with the current value. On a mismatch they call Open again on the copied openedPath_. Open already writes the waiting lines to the old file before closing it, so the buffered lines stay in the file they belong to. A closed file, fd_ < 0, is skipped. Open refreshes generation_, so one request causes one reopen. I also need to check whether the reopened, newly created file gets dated "now" for rotation. Tests should cover three things: after a rename plus a request, the buffered lines land in the old file and new lines in a fresh file; with no request, no reopen happens; and a closed file ignores requests.